In the simulated camera, removing a node only marks it gone. Streaming keeps running, and a grab thread blocked in poll on an open descriptor never wakes. A real unplug ends streaming, fails every request with ENODEV, and wakes pollers with an error and a hang-up. We need that same behaviour so device-loss handling in the grabber can be tested.

Today Vanish only sets faults.vanished under the node's mutex. Requests on open descriptors already fail with ENODEV because of that flag. But any StreamingNode attached to the node keeps going, and nothing disturbs a thread already sleeping in poll on one of the node's descriptors. So a grabber waiting for the next frame just hangs, and a device-loss test never sees the loss. I want Vanish to mirror driver unregistration. While still holding the node's lock I'll copy node->streaming out. After releasing it I'll call Shutdown, so the node mutex isn't held across the streaming teardown. Then I'll walk registry.files under the registry mutex and write an 8-byte one to every descriptor whose OpenFile points at this node, retrying on EINTR.

That write wakes the poll. The descriptors are probably eventfds, given the eventfd include elsewhere, but that still needs a check. The reported revents come from the interposed poll. It checks vanished nodes and forces POLLERR|POLLHUP, polling with a zero timeout when one is present. This is why the write alone is enough and I don't need to remember which thread is waiting. Tests should cover RemoveNode while a grab thread is blocked, and check that the loss is reported exactly once and that queued buffers come back cancelled.